Two installations started on the same machine can run at the same time today. Their log sections, CONFIG.SYS edits, desktop objects and clean-up can interleave and leave the machine inconsistent. An installation should wait while another one is working, and the wizard's progress page should tell the user that it is waiting rather than look stuck. Once it gets its turn, it should keep it through all of its end handling, including the clean-up question after an aborted run. It should give the turn back only when its log section is closed and the finish page appears.

As I understand it, the wizard starts the run from the progress page on a worker thread. Nothing coordinates it with other installer processes. The shared machine-wide pieces are the log file, CONFIG.SYS and the desktop. Two runs touching them at once can produce a log with interleaved sections and a CONFIG.SYS edited by both. The fix at the core is a named mutex semaphore, kInstallSemaphore, that RunInstall requests before it writes anything. It announces a "waiting" run event when the request cannot be granted at once. The lock lives in State().installLock.

The wizard raises its own question about where the lock ends. A lot still happens after RunInstall returns: desktop objects, CONFIG.SYS changes, and after an abort the clean-up question and the deletion of the run's files. If RunInstall released the lock on return, another installer could slip in during exactly the part that edits shared files. So RunInstall keeps the lock, and the wizard releases it only once the section is closed, just before the finish page opens. Taking the lock in the wizard itself before starting the worker is the obvious alternative. It would give the console path and the wizard path two different lock owners, and the wait would not flow through the same run events. It is simpler to keep the acquisition in RunInstall and the release with whoever closes the section.

The progress page has to turn the "waiting" event into visible text, kWaitingForInstallation, in its kStatusText field. The event probably arrives on the worker thread, so it likely needs a window message to reach the dialog. I still need to check what wizard/window_messages.h offers for that. The same applies to the place where the wizard closes the section: that is where the release belongs, and it has to come before page 341 is shown, on both the finished and the aborted path.

Several edge cases matter. The clean-up question after an abort is modal, and the lock must still be held while it waits for the user. The run's end handling may exit early on failure, and every such path should still give the lock back. Otherwise the next installation on the machine waits forever. A lock that cannot be opened at all should end the run before anything is written. That is handled in the core, but the wizard must not assume it owns a lock it never got.

For the tests, I want a small helper that probes the lock from outside. It opens its own handle, asks with SEM_IMMEDIATE_RETURN, and closes the handle again so any ownership it gained is given straight back. One test runs the wizard twice, once finishing and once aborting with the files deleted. It holds the run with HoldRun and checks that the lock is not free during the run. In the aborted case it also checks at the clean-up message box. In both cases it checks that the lock is free once page 341 is up, and that the log ends as expected for each outcome.

A second test takes the lock from another handle before the run starts. It polls the status text on page 340 until it reads kWaitingForInstallation, then releases the lock. It checks that the run goes on to the finish page with kExitNormal and that b.txt was installed. Between them, these tests pin down how long the lock is held and what the user is shown while waiting for it.